When the program is told to stop while the memory bank window is saving, for example a save that is waiting for another running copy to release its lock on the bank file, the exit's last-resort save runs on its own thread. It then writes into the same bank object that the window thread is still reading and changing: the records, the copy of the file's contents and the error text. The two threads can tear each other's data. The exit save should write the changed memories to disk without disturbing what the window sees. Edits made in the window should never be read half-done.

Today SaveBank(folder) holds saveLock_, merges the changed records into the file's image, writes it, and on success assigns the merged array to records_ and fileRecords_. On failure it stores the reason through Fail into error_. The exit's last resort calls this save from another thread. SaveBank is already serialized against itself, so a second save waits for the first. But the window thread never takes the lock when it touches the bank. Record(index) hands out a mutable reference, and the list's store command clears record.used in place and runs the edit dialog directly on the bank's slot. Delete works on that same reference. LastError returns a reference to error_. A save on the exit thread can therefore read a record while the dialog is half-way through writing it. It can also overwrite records_ and error_ while the window paints them or builds a warning from them.

I don't want the exit save to change the object at all. I'll pull the body of SaveBank out into a const WriteChanges that reports its result through out-parameters: the merged image in an optional (left empty when nothing changed) and the reason in a string. SaveBank keeps its behaviour by calling it, then storing the image into records_ and fileRecords_ and the reason through Fail. The new const SaveChanges, for the exit thread, returns true early when the bank is loaded and has no changes. Otherwise, if the bank is loaded, it makes sure the data folder exists, then calls WriteChanges and throws the image away. If the bank was never loaded, WriteChanges still refuses with its "not read from" message. The window thread can then read records_ without a lock, because only it writes them and the exit save only reads.

Any write that a save might be reading at that moment has to happen under saveLock_. So SetBankIndex, LoadBank and Sort take the lock. Record becomes const, and two mutators, SetRecord and DeleteRecord, take the lock around their change. saveLock_ is recursive, so WriteChanges may lock again inside SaveBank or SaveChanges. error_ gets its own errorLock_, with LastError returning a copy. A plain mutex is enough there, because Fail and LastError never nest.

The list window changes with it. EditLine becomes a thin wrapper over an EditRecord(line, record) that runs the dialog on a copy and calls SetRecord unless the answer is kDialogCancel. The store command builds its own copy with used cleared, so a cancelled dialog leaves the slot alone with no restore step. The old restore compared against kIdCancel; I should check that the two constants agree. Delete goes through DeleteRecord. WarnBankFailure gains an overload that takes the reason as a string_view, so a caller can show a message it got from somewhere other than LastError.

Edge cases: a window save blocked on the other copy's file lock holds saveLock_ for up to kLockWait. The exit save then waits behind it, which the header comment now states for SaveChanges. SaveChanges does not update fileRecords_, so after it HasChanges stays true. That is harmless at exit. A failed exit save leaves error_ untouched, so the caller has to report `why` itself.

The test should exercise exactly this. It stores a memory with a double-click and then presses "Bank" again, so that the save waits on a lock on the bank file that the test itself holds, as another copy would. The test sends the terminate signal and expects the exit to be taken over, which probably requires the exit's save to wait behind the held window save without crashing or corrupting the bank.